The record tally decides in two places which records count as rows and how each is keyed: once when a page is tallied in place from its classic headers, and once when its records are walked during the check. The two copies of that rule are written separately and can drift apart, so a tally could disagree with the full build without anyone noticing. I want one rule for acceptance, ghost marking and keying that both paths share. The tallies must come out exactly as they do today, on real pages and on damaged ones.

Today `TakeInPlace` and `CheckAndTake` each decode the record kind and make three decisions on their own. A record is a ghost if deleted rows are hidden and its kind is one of the ghost kinds. It is accepted if it is a primary record, or a ghost data record when `showDeleted_` is set. Flags combine `kTallyInvalid` for a rejected record with `kTallyGhost`. A rejected record is keyed with zero column count, fixed length and variable count, and an accepted one with its real fields. The only real difference between the two copies is that `TakeInPlace` also requires the page itself to accept records, while the walk in `CheckAndTake` has no such input and behaves as if the page accepts.

Keeping these in sync by hand is the problem. Both copies are supposed to follow the same rule as `AcceptRecord`. If someone adjusts the ghost kinds or the `showDeleted_` handling in one copy and forgets the other, in-place tallies and check-time tallies start producing different keys for the same record. That is exactly the disagreement the tally test is meant to catch, and it would be painful to trace.

I will pull the rule into two member functions. `Accepted` takes the status byte and whether the page accepts, and answers whether the record is parsed as a row. `KeyOfRecord` takes the same two inputs plus the header fields and returns the key. `TakeInPlace` still calls `ClassicHeaderFields` only when the record is accepted, because parsing the header of a rejected record is wasted work and may read garbage. `CheckAndTake` copies the walked record's three counts into a `RecordTallyEntry` and passes `true` for page acceptance, which is what it effectively assumed before. I considered passing the raw counts as separate arguments instead of the entry. Reusing the entry `ClassicHeaderFields` already fills keeps one signature for both callers. I also considered computing the flags once and passing them in, but that would leave each caller owning half the rule again.

I need to check equivalence carefully. An accepted record can never also be a ghost: acceptance of a ghost data record needs `showDeleted_`, and the ghost flag needs its absence. So the old flags on an accepted key were always zero, and the new code gives `kTallyGhost` only when the ghost flag is set, which yields the same value. For rejected records, the fields hold either a default `RecordTallyEntry` (in place) or the walked counts (in the walk), but `KeyOfRecord` ignores them and keys with zeros. This keeps the old behaviour that only the kind of an invalid record matters. Compressed, forwarding-stub and forwarded records keep their early handling in both paths: the in-place path returns on them without tallying the page, and the walk still marks `forwarded` so the page gets no tally.

The header needs the two new declarations as const members. Probably `RecordTallyEntry` should be confirmed to default-initialise its counts to zero, even though the rejected branch never reads them. The comment should point at `AcceptRecord` so the next change to acceptance looks in all three places. The neighbouring edits elsewhere are only line wrapping and a small `RowsGiven` helper, with no behaviour change.

The existing tally test compares tallies against visiting the built page, over real pages and several damaged variants. It should still pass unchanged, and that is the check that matters. It is worth making sure it runs with both `showDeleted_` settings so that ghost data records exercise both the accepted and the rejected-ghost keys. It should also cover the in-place path and the walk on the same pages.